The helper that lists the first non-blank line of each printed page is hard to read: a manual character scan with a "seeking" flag and index arithmetic. Print tests are being reorganised and lean on it to check page contents, so it should state plainly what it does: one trimmed heading per page that has text, skipping blank pages.

Right now pageHeads walks the text one character at a time. It cuts a line at each '\n' or '\f', keeps the first line that has a non-space character while a flag is set, trims spaces from both ends, then clears the flag until the next '\f'. The result is one head per page that has text. Pages of blank or space-only lines add nothing. The logic is correct, but the meaning is buried in the bookkeeping.

I'll say it the way it reads in words. Split the text into pages on '\f' with std::getline over an istringstream. Within each page, read lines until one holds a non-space character, and push it trimmed the same way. This needs <sstream>. Edge cases to keep: a page with no text must add nothing, and line holds nothing but spaces when the loop ends without finding text, so that case falls out. A trailing '\f' must not create an empty extra page. Indented heads must lose their leading and trailing spaces. The print tests that probably use this helper, such as the preview week test now tried from the main window command, should get the same heads as before. A check of blank middle pages and a trailing form feed would pin this down.